The engine's own forms do not get registered in one dependable place. The preview, print and cancel dialogs are registered by a static initializer in the producer's source file. The template dialog and the bar code dialog are not registered by name at all. A test substitute can lose to that hidden initializer, and dialogs that are never registered cannot be found. All built-in forms should be registered when the program starts to print, and a test should be able to replace any of them afterwards.

Right now rgRegisterBuiltInComponentClasses registers only TrgTemplateErrorDialog. Meanwhile the producer's source file registers TrgPrintPreview, TrgPrintDialog and TrgCancelDialog through a namespace-scope lambda, kFormsRegistered. That lambda runs during static initialization, so the order against anything a test registers depends on when that translation unit initializes. It only works at all if the file is linked. TrgTemplateDialog and TrgBarCodeDialog have no registration, so their abstract classes cannot be resolved by name. I could add more static initializers next to each dialog, but that spreads the problem. Instead I'm adding one function, rgRegisterEngineForms, that registers all six forms, and calling it from rgRegisterBuiltInComponentClasses where the template error dialog used to be registered. The header comment says that function runs when the program starts to print and is safe to call again.

Other work follows from this. The producer loses its initializer and the output dialog includes, and this file picks those includes up along with the bar code dialog header. TrgTemplateDialog needs a Register method. One edge case: the function runs again on every call, so calling it after a test substitute is registered may put the engine forms back. That re-registration behaviour probably needs a look. Tests should check that each form resolves by name after the call, and that a fake such as TFakeBarCodeDialog registered afterwards is the one shown.